The checker reads the loudness values a bext chunk of version 2 claims and the peaks a PEAK chunk claims, but it never holds them against the audio itself. A file whose metadata says one thing while its samples say another passes without a word. When the user asks for the audio to be measured, the check should decode the sound once and warn about a stored loudness or a stored peak that the measurement does not bear out. It should also keep the measured figures so the tools can report them. Files with no such claims should behave as they do now.

Right now FileCheck::Finish builds a const CheckInput from the document, the walk facts and the options. Inside a ReadingSession it runs every row of kFindings that has an onDocument check. Nothing decodes the audio, so no check has measured figures to compare against. I want two new warning rows, "loudness-mismatch" and "peak-mismatch", backed by detail::CheckLoudnessMismatch and detail::CheckPeakMismatch in their own file. Both do nothing unless input.measured is set, so measuring stays opt-in through CheckOptions::measure.

The measurement belongs in Finish, inside the reading session and before the document checks run. That way it happens once per file and every check shares it. I store it on Findings as a shared_ptr to a const sound::Measurement, so the program can print the figures after the check. I then point input.measured at it, which means CheckInput can no longer be const. One alternative is for each check to measure for itself. I don't want that: decoding the whole file twice is wasteful, and the two checks could end up seeing different results if cancelled halfway.

The peak check has to compare the measured value at the frame the PEAK chunk names, not just the overall maximum. So the measuring pass needs to know those frames before it starts. A local Measure helper sets progress and cancel from the options. If the walk found a PEAK chunk and sound::SampleFormatOf gives a format, it reads the first PEAK chunk's header and position records and pushes each record's frame number onto measuring.watch. It reads through document.Source() at the entry's offset plus wavedoc::layout::kChunkHeaderSize, which is why riff_layout.h gets included.

The edge cases are mostly about bounds. The chunk's present size may be shorter than the 8-byte header, so I clamp it with max before subtracting to avoid unsigned underflow. The number of records read is capped at the channel count. The loop only reads a frame field while four bytes remain in what was actually returned, so a truncated chunk gives fewer watched frames instead of a read past the end. Byte order follows the document, because RIFX stores these fields big-endian. When there is no PEAK chunk or the format is unknown, watch stays empty and the measurement still runs for loudness. I should check that sound::Measure copes with an empty watch and with watch frames past the end of the audio.

Tests should pin down several things. A PEAK chunk whose claimed peak and frame differ from the audio draws a warning, and a correct one does not. A bext v2 chunk with wrong loudness warns, while values within the meter slack pass. Silence measures as -inf and matches a stored value at or below the quietest threshold. A big-endian file reads its frames correctly. Without measure, neither check fires and no measurement is attached.